When a file chooser's sheet closes, no window manager re-activates the chooser. X still sends keys to the chooser, but it is not the active window. A key pressed in a text field there, such as the new-folder name editor, is then not recognised as the field's. Its repeats and its release can leak out to other widgets after the press (Return, Escape, Tab) has ended the edit. A key pressed in a field should belong to that field whether or not its window is active. Its repeats and release outside the field should go nowhere, and typing inside the field should be unaffected.

Today KeyPresses::observe decides whether a first press went into a text field by taking FocusRules::editorOf(QApplication::focusWidget()). That is the application's focus widget, which belongs to the active window. When X hands a key to a window that is not active, which happens to a chooser after its sheet closes, the application focus points elsewhere or nowhere. So the press is not marked inField. KeyMonitor then treats its repeats and release as ordinary keys, and they can act on whatever they reach once the field's edit has ended. The fix is to use the focus widget of the window the key reached, receiver->window()->focusWidget(). I keep the application's focus widget only as a fallback when there is no receiver. In an active window the two are probably the same, so nothing should change there.

KeyMonitor's eventFilter has the field test written inline, plus a special case for ShortcutOverride. I'm moving the field test into KeyPresses::inItsField and adding leftItsField. That function reports a repeat or release of an in-field press that lands outside the field. Being in KeyPresses lets tests query it directly. The filter then passes typing through and swallows what has left the field. It also lets through anything that is not a KeyPress and has not left, which keeps the menu-shortcut override working.

The test should run the same sequence twice, once with the field's window active and once with another window active. In both runs a first press on the field must be marked inField. A repeat reaching the field must not count as leaving it, while the same repeat reaching a sibling line edit must. A release reaching the window itself must count as having left the field.